Scripts running in the host session have no standard object for recording errors. Failures go unrecorded and cannot be looked at afterwards. An error-log object should be available in every session automatically, alongside the other standard objects, so scripts can report problems consistently.

Right now registerStandardObjects registers a fixed set of objects on the Session, including qf_lagerAdm, qf_vareGrp and qelSync, each under its qualified name through registerObject and make<>. Nothing error-related is among them, so a script that wants to log a failure has nothing standard to call. The error-log code lives in the host/log area. I'll expose a registration helper from its ErrorLog header and call it from here. I won't inline another registerObject line, because the log module probably needs to own its object name and any shared state.

Registering it last keeps the existing objects in the same order. I should still check that the helper doesn't clash with a name already registered on the Session. In the same pass, main starts applying the number-format setting at startup, which is a separate settings concern. A test should create a Session, call registerStandardObjects, and confirm the error-log object resolves next to the existing ones.